When a graph's textures hold DXT-compressed pixels, uploading a plain image into it, or copying the screen into it, is refused. The refusal message goes to the log, and the graph keeps its old picture. The upload call still reports success. Such a graph should instead take the new image as plain pixels. A reload that cannot place its pixels should report failure rather than pretend to succeed.

Today a graph set up with a DXT format keeps compressed textures. When a non-block image arrives, UploadImageToGraph skips the piece, logs "DXTフォーマットのテクスチャに標準形式のイメージを転送することはできません" and still returns 0. CopyScreenRectToGraph also returns -1 when GetD3DFormatColorFormat gives nothing for a non-drawable texture. ReloadGraphFromImage ignores the upload result entirely. I want the graph to be able to give up its compression. So I am declaring two things in this header. The first is TextureDxtKind, which reports the block kind (1..5) of a pixel store's textures, or 0 for plain textures. The second is UnpackCompressedTextures, which rebuilds the graph's textures as plain ones holding the same picture. It returns 0 when they are already plain and -1 when it cannot.

I could make every graph plain from the start, but blocks are worth keeping for DDS loads. So MakeGraphForImage should request a DXT kind only when there is no separate alpha image, because blocks cannot carry that alpha. The screen copy unpacks the graph before it checks the format. The upload path probably needs the same step, and that still needs a look. ReloadGraphFromImage should return -1 when the upload fails. The mip test should check that after uploading a plain, DXT5 or short-chain DXT1 image, level 0 is A8R8G8B8. Its first pixel should equal the decoded first texel, or the raw pixel for plain images. The refusal message should never appear in the log.